When I copy a selection from a topic body that contains a picture, the editor gives up on its own rich clipboard format and copies only plain text and HTML. Pasting that selection, even into the same editor, loses the picture or turns it into something that is not a real stored picture. Copy and paste of text with pictures should keep the pictures whole, with their name, tag, size and spacing. The pasted picture should be a proper picture of the document, so that saving and reloading the topic gives the same image as the original.

Today createMimeDataFromSelection takes whatever QTextEdit::createMimeDataFromSelection returns and adds our own serialized form on top, but only when no fragment in the selection has an object type. Any picture or other object makes it return the plain Qt data, so styles, tags and pictures go out as HTML and text only. The reason is that a picture in the text document is just an image char format carrying rpPictureId, an id into the store of the TRichDocument it lives in. Inserting the fragment into a fresh TRichDocument copies the format with the id of the source, and that id means nothing in the copy's store. Saving the copy would lose the picture or point at the wrong one. insertFromMimeData has the same problem in the other direction: pictures in the document loaded from the clipboard carry ids of that document, not of m_doc.

So I want one helper that fixes this in both places. It walks the fragments of the target document between two positions and collects every position whose char format is an image with rpPictureId. For each one it looks the id up in the source with pictureById, skips null pictures, and builds TPictureOptions from the format: name, tag through TRichDocument::tagOf, width, height and spacing. It then removes that one character and calls insertPicture on the target, which registers the picture in the target's store. A fragment can cover several identical image characters, so each position inside the fragment's length gets its own entry. I go from the end so the positions gathered earlier stay valid while I replace.

On copy I call it on the copy against *m_doc over the whole document, and I no longer skip the rich form when objects are present. Only an empty fragment still means returning the standard data alone. I also stop returning Qt's QMimeData object directly. I build a new QMimeData holding its text and HTML, because Qt's own object probably lists a fixed set of formats and ours has to join them. The standard object goes into a unique_ptr so it is freed. On paste, after insertFragment, I adopt pictures between start and end against the pasted document. A replacement might change the document length, so I correct end by the change in characterCount before the later pass over runs uses it.

Some edge cases. A picture whose id the source cannot resolve is left alone rather than removed. Other object types are not touched. If insertPicture throws, the copy path already sits inside a try. Whether that path also covers the paste side, and whether removeSelectedText followed by insertPicture keeps the surrounding char format, still needs a look.

A test should insert a picture file into a body and select across it. After copy(), the clipboard should carry kRichTextMimeType. Paste at the end and check the plain text length grew by the selection. Save and reload, and check there are two pictures, both non-null and equal. That pins down that the pasted copy is a real stored picture and not a dangling id.